Every taken HID device today gets its own reader thread, which sits in reads one wait slice at a time so that it can notice a stop request. On Linux, where hidraw nodes (and the virtual test bus) give a pollable descriptor, this means an idle unit keeps waking up on every slice for nothing. It also means all reads run off the user-interface thread. An idle link should cost no wake-ups of its own: reads should happen only when a report is actually waiting. After a read fails, the reader should pause for one slice before it tries again, so that an unplugged node neither spins nor floods the log. Platforms without such a descriptor should keep working as they do now.

At present StartReader opens a second connection through the platform's Open, builds a HandOffState and starts the reader_ thread, passing it waitSliceMs_. The thread reads in slices of that length and posts each report or error back to the user-interface thread through Deliver. IsReading is just reader_.joinable(). The thread loop is what makes an idle device wake up once per slice, whether or not anything arrived. On hidraw that waiting is not needed, because the node's file descriptor can be polled, and the Qt event loop already does this kind of waiting for us.

So I want a second kind of reader that lives on the user-interface thread. When the read connection reports a descriptor of zero or more through ReadableDescriptor, StartReader hands off to StartWatching instead of starting a thread. StartWatching creates a QSocketNotifier on that descriptor and a single-shot QTimer set to the wait slice. The platform needs a separate open for reading, OpenForReading. For hidapi this opens the hidraw path non-blocking and wraps it in a connection whose Read polls first, returns ENODEV on a hangup, and treats EAGAIN as nothing read. Connections that don't override ReadableDescriptor probably return a negative value and keep using the thread path unchanged. That is why I prefer this over dropping the thread altogether: the notifier only works where a descriptor exists.

ReadWaitingReports drains the descriptor. It reads with a timeout of 0, hands each report to the program before it reads the next one, and stops at the first read that returns nothing. This keeps one device's answers in order and one at a time. A handler may release the device while this runs, so I hold a shared_ptr from self_ for the duration, and I check watch_ on every turn of the loop. Since reports now arrive on the UI thread directly, the controller needs DeliverReport and DeliverError helpers that call the handlers without going through the thread hand-off.

The edge case that needs care is the unplugged node. It keeps polling readable and fails every read until the device monitor's notice releases the device. A notifier that stays enabled would fire again immediately and loop. So on an error I disable the notifier, count a pause, start the timer, and report the error once; ResumeWatching enables the notifier again after the timer fires. StopWatching has to tear down both the notifier and the timer when the device is released.

A few other things have to follow. IsReading must also count watch_, and I expose IsReadOnEventLoop for tests. ReadersRunning should count both kinds of reader. HandOffsPosted and ReaderPauses add watchedReports_ and watchPauses_ to the hand-off counts, so existing diagnostics still add up. The comment on SetReadWaitSlice now has to say that the slice is also the pause after a failed read. The class comment describes both reader kinds.

For tests, the Linux bus ones that waited for a blocked read should instead check that the selected device is read on the event loop. The slice and release test should turn readable descriptors off so that it still exercises a reader thread. A new test should pin down several things. An idle unit makes zero read calls. One report costs exactly two reads: the report and the empty read after it. After an unplug there is one more failed read, one pause and one "READ ERROR" log line, with no retry before the slice ends. Delivering the notices then leaves no readers running.